The write, verify and clone commands each open with the same checks: the port option, loading the channel file and working out the model code, with the same usage-error exits. The transfer runner also wires five events in nearly identical blocks that each run a handler and then see whether the transfer ended. This copying makes it easy for the commands to drift apart when one is fixed and the others are not. I want one shared path for these steps. Argument handling, error messages, exit codes and the clone log line must stay exactly as they are.

In RunTransfer, the serial port's readyRead, the port's PortLost and the timeouts of t1, t2 and t3 are each connected to their own lambda. Each lambda calls one member of the link (MSC_OnComm, MSC_PortLost, Timer1_Timer and so on) and then calls check, which quits the loop once the link state is Done or the view has ended. The five blocks differ only in sender, signal and handler. I plan a small local helper that takes those three and makes the connection. The handler is a pointer to a member of the link's class L, captured by value in the inner lambda, while link and check are still captured by reference. Those references stay valid because loop.exec() runs inside the same scope. The behaviour has to stay as it is: the handler runs first, then check.

In the commands, Write, Verify and Clone each do the same steps in the same order. They read PortOption, call LoadChannFile on the first positional argument, then call ModelCode with the args and the image, and return kUsage if any step fails. Each then fills inputs.port and inputs.chinese. I will pull this into one function that returns false on any failure. The caller maps false to kUsage, and the messages still come from the same helpers in the same order. So a missing port is still reported before a bad file, and a bad file before a model problem.

The commands do not use the model code the same way, so the shared function must not set inputs.modelCode. Write and Clone set it themselves. Verify today never puts it into inputs; it only passes the model to PreparedForWrite. If the shared step set modelCode, Verify would quietly start sending something new. That is also why I hand the model back as a plain int next to the image rather than writing it into inputs. I considered returning a bundle or one optional struct. Out-parameters fit better here, because each caller already keeps image and inputs as locals and goes on to use them in its own way: PasswordOption, PreparedForWrite, the clone loop. I also ruled out folding the three commands into one function with a mode switch. Past this opening they really do differ.

Clone needs a second look. It kept `port` in scope and used port->device in the log line. Since the port now lives only inside the shared step, the log line will read inputs.port.device. That is the same value, because inputs.port is assigned straight from the parsed option and nothing between the two points changes it. The file name is still args.positional[0]. It is now read after the image has loaded rather than before, which changes nothing because args is const.

On edge cases: if the model step fails, image is left set, but the caller returns at once, so that is harmless. The model starts at 0 and is only read after success. The PasswordOption checks in Verify and Clone stay after the shared step, as before. Clone's later uses of *model become model, and PreparedForWrite receives the same value.

Tests should pin down the exit codes and the order of the usage errors for each command: no port, an unreadable file, and an unknown model. Verify's request must still not carry a model code. Clone's log line must still show the device, file and result. A transfer must still end the event loop right after the handler that completes it, whether that handler is the port read, the port loss or a timer.